The record listing in the inquiry dialog ends with the 账户 column and does not show whether a record has receipt pictures. To find out, you have to open the record. The workbook export can already report receipts as a count. The listing should do the same: add a 凭证 column after 账户 that shows each record's receipts. It should be blank when a record has none, just as 账户 is blank when no account was chosen. The dialog should behave the same as before in every other way, including when the list table or the data file is missing.

The inquiry dialog currently builds six columns: 编号, 金额, 支出人员, 支出日期, 支出项目 and 账户. The tests for this dialog check the headings, the left-aligned format and the widths at 宋体 9 pt against a scale taken from column 2. They also check that the column count is six in the normal case, when the list table is missing, and when the data file is absent. Records carry an nPictures count, and the export already uses it. Only the on-screen listing leaves it out.

I want the count to appear as a seventh column, 凭证, placed after 账户. The CSV and workbook exports put receipts after the account, so the listing follows the same order. The column should be narrow, about 40 at the base font, because it holds a small number. I keep the heading text identical to the export's heading, so both read 凭证.

The column should always be present in the listing, unlike the workbook, which drops empty columns. A fixed set of columns keeps the layout stable between queries. Records with no receipts show an empty cell, not "0". That matches how 账户 shows nothing when no account was chosen, and it keeps rows uncluttered.

The edge cases are the degraded dialogs. The column count has to be seven even when the list table cannot be read or the data file is missing, because the columns are set up independently of the data. The end-to-end road test needs both trailing cells to be empty after a record is entered or edited without an account or receipts. The inquiry fixture should check that column 6 is empty as well as column 5. In this test file, the initialisation test pins down seven headings, seven widths scaled the same way, and left alignment for each column. The two failure-path tests pin down the count of seven.